The check for whether kintone has been set up is copied word for word into three places in AppDelegate: launch, reopen, and the guard the commands use. These copies could drift apart. One named test of "configured" is wanted, so every path agrees on when the app is usable.

Right now applicationDidFinishLaunching, reopen and requireConfigured each test whether m_store->stringForKey("subDomain").value_or("").empty(). That means the rule "configured means a non-empty subdomain is stored" is spelled out three times. If the rule ever gains another field, such as an app id or token, one site could be missed, and launch and reopen would then disagree with the command guard. I'll pull the test into a private const isConfigured() next to requireConfigured and declare it in the header. The header comment moves to it, and requireConfigured's comment then just refers back to it. I considered having the other sites call requireConfigured, but that shows the alert. reopen must not alert; it only presents the setting window. Launch shows its own alert and then presents the window. So a side-effect-free predicate is the right split. Behaviour shouldn't change at all. A test should pin that with an empty or missing subdomain, launch and reopen present the settings window and requireConfigured alerts and returns false, while a non-empty subdomain passes all three.